When the app is set to start at login, the autostart entry launches the bare executable. An instance run with a custom GALECREST_HOME (and probably server-address overrides) comes back at the next login with the defaults. The login-started instance should keep the same environment.

Today the autostart entry written when chkWinStartup is ticked has an Exec line that is just the quoted path ending in "/galecrest". A desktop session launches that with its own environment, not the one the running instance got from its shell. So a GALECREST_HOME set for a test or portable setup is lost, and the app reads and writes the wrong home. The same probably goes for the overridable server addresses. The kServerAddresses array lets me walk every address instead of naming each one, so any set override can be carried along.

I prefix the command with env and quoted NAME=value pairs rather than write a wrapper script. That keeps one self-contained file that removing the entry still cleans up. Each pair needs quoting, since paths can hold spaces. The test should pin that Exec now opens with env "GALECREST_HOME=, that the entry still ends with the executable path, and that the setting still waits for the save.